The updater window tests repeat the same setup over and over. Nearly every case shows the window and then waits for the locator's answer. Several cases change one server setting by hand: they read the settings, edit a field and write them back. The two "close the main program" cases each copy a sleeping executable into the sandbox and start it. This repetition makes the cases long, hides what each one actually tests, and invites drift when one copy is edited and the others are not. I want the cases tidied so each one reads as its intent, with unchanged coverage and behaviour.

Today each test case in this file builds its own scaffolding inline. Most of them call w.show() and then QTRY_VERIFY(w.locatorAnswered()). alreadyCurrent, locatorError and acceptClosingMainProgram each do the same three steps on the server: take s.server.settings(), set one field (maxVersion to "1.9", or locatorError to "nofirm") and call s.server.setSettings(). declineClosingMainProgram and acceptClosingMainProgram both copy /bin/sleep to FakeTaxDesk under the sandbox root, make it owner read/execute, start it with "30" as its argument and wait for it to start. None of this is wrong. It is just noise, and the fake-main block in particular is easy to change in one place and forget in the other.

I plan three small pieces. Setup gets a change method that takes a callable which edits a Settings reference, so a case can say s.change([](auto &st) { st.maxVersion = ...; }). It uses std::function, so the file needs <functional>. A generic lambda with an auto& parameter converts to that std::function without trouble. The other two pieces are free functions: showAndLocate(TMainFrm&), and startFakeMain(const Setup&, QProcess&), which does the copy, the permissions and the start. I will put a comment on startFakeMain saying why the fake exists: the test starts it itself, so the close-the-program path can only ever end that process and never anything real. I also considered putting the settings tweak into the Setup constructor, but a separate method keeps the constructor's signature alone and reads more clearly at the call site.

The main subtlety is QtTest's verify macros inside helpers. QVERIFY and QTRY_VERIFY work by returning from the function they sit in, so inside a void helper a failure only leaves the helper. For showAndLocate I accept that. The failure is still recorded and the test is marked failed, though later checks may add follow-on noise. For startFakeMain I drop the inline QVERIFY around QFile::copy and waitForStarted. Instead each caller checks QCOMPARE(main.state(), QProcess::Running) right after the call. That check covers both causes: if the copy fails, the start fails too and the state is not Running. The assertion then sits in the test function, where it stops the case as it should.

The server change is always applied before TMainFrm is built, as it is now, so the locator request still sees the tweaked settings. The order in acceptClosingMainProgram stays as it is: settings first, then the fake main, then the window. Other steps stay as they are too: the programToClose setting, the message-box expectations, clearRequests and the QTRY_VERIFY_WITH_TIMEOUT waits. Only the scaffolding moves.

Nothing outside this file needs to follow. The helpers use only Setup's existing members (server, sb) and TMainFrm's public show() and locatorAnswered(). The update-protocol tests probably get a similar consolidation for their own repeated server setup, but that is independent of this file.

As for tests, this is a refactor of tests, so success means every case passes exactly as before and still fails for the same reasons. The points to pin down are these. alreadyCurrent still gets "已经是最新程序,不需要更新". locatorError still ends its memo with "nofirm" and leaves btnUpdate disabled. Both close-program cases still see their confirmation box the expected number of times. Now that the QVERIFY is gone from the helper, the new Running check is what guards a fake main that failed to start.